A child program that serves its parent over standard input and output has to send every reply as a single record. When no log is open, messages today go to standard output or standard error depending on echo, and they can carry embedded newlines or run longer than a record. A message can then split into several lines, reach the wrong stream, or break the parent's parsing. The child needs a mode, switched on and off through u_msg_channel, in which every message, errors included, arrives on standard output as exactly one record-sized line.

Today write_line sends a finished message to the open log, probably held in stder. Without a log it goes to standard output when echo is off and to standard error when echo is on. It writes header and body as they are, so an embedded newline becomes a line break on the channel and a long message becomes an oversized line. I want a module-level switch, set through u_msg_channel (which returns the previous value so a caller can restore it). When the switch is on and no log is open, write_line hands off to a dedicated writer. An open log keeps priority, because the log is not the channel. I put this in write_line rather than in PRINT or in each caller, so every message type takes the same path.

The writer formats msgPrefix, header and body into a 3001-byte buffer, which matches the 3000-character record limit that the row builder also assumes. It clamps the length to 3000 and drops trailing CR and LF. If the text was cut and the length is still the full 3000, it overwrites the last three characters with "...". It replaces every byte below 0x20 and DEL with a blank, then writes one newline and flushes. The flush matters because the parent waits on each record.

Tests should pin down several cases. An embedded newline turns into a blank. A trailing newline produces no extra blank. An overlong message comes out as exactly 3000 characters ending in "...". Error messages land on standard out. An open log bypasses channel mode. The child's request loop still needs to turn the mode on.